The JPEG encoder's quantization step runs its 64-coefficient divide-by-reciprocal loop as plain baseline code, even on machines that support AVX2. The decoder's inverse DCT already runs as an AVX2 build where the machine has it. The quantizer should also use AVX2 where it is available and fall back to the baseline elsewhere. The quantized coefficients, and therefore the encoded output, must stay bit-for-bit identical on every machine.

Right now CQuillJpegEncoder::Quantize computes, for each of the 64 coefficients, the absolute value plus divisors.half[n]. It multiplies that by divisors.reciprocal[n] in 64 bits, shifts right by 31, and restores the sign. It then reorders the results into zigzag order and builds the nonZero mask in the same function. That first loop is plain integer lane work and a good fit for the compiler's vectorizer. The decoder side already gets AVX2 through target_clones on an IDCT helper, and I want the same for the quantizer. I won't put target_clones on the member function itself, because the zigzag and mask part gains nothing from it and the member is cleaner left alone. So I'll move just the arithmetic loop into a free function in an anonymous namespace that takes raw pointers to half and reciprocal, and mark only that function with target_clones("avx2", "default"). Quantize keeps its signature and calls the helper through divisors.half.data() and divisors.reciprocal.data().

The code is pure integer work with the same expressions, so both clones must produce the same q values. The existing comment's bound (n below 15000, exact quotient) still applies unchanged. A test should quantize blocks with negative values, zeros, and values at the DCT extremes against every divisor table. It should compare the results with a scalar reference, or with fixed expected bytes, so that the AVX2 and default builds can be checked to agree.